Two copies of the console can run at once for the same desktop user. When that happens, a setting saved in one copy is undone by a save in the other. A later start of the console should bring the running console to the front, instead of starting a second copy that touches the same files.

Today the console's window (frmCenter) holds no single-instance lock at all. The verifier and the other program hold a bare QLockFile, which only refuses a second copy. I'm turning the shared helper into a SingleInstance object that keeps the lock and also listens beside it, so a later start can ask the running copy to come forward. Main acquires it through runOnce before readStartupFiles, so a second start reads no file. It returns nullptr when another copy runs. Once Form_Load has succeeded, the window takes ownership through keepRunningCopy and holds it in m_instance for the window's whole life.

I keep the lock in the window, not in Main, because a switch of network settings starts a successor console. The lock has to be released with the old window so the successor finds it free. A test should pin that down. A test should also check that when the launch buttons find the analysis program or the verifier already running, that copy comes to the front, no second copy starts, no message appears, and once the copy ends the button starts it again.